The reference product server covers the installer's token, series, runtime, strategy, DNS, tracking and follow-up services. It has nothing for the support side: log and ticket file uploads, log reports, log whitelist announcements, support tickets and retention-offer applications. Tests that drive those paths can't check what the installer sent. Nothing is stored, earlier runs are lost, and an admin can't list it. I want the server to persist each of these across runs and to expose them for inspection. A repeated offer application from the same e-mail should be recognised rather than recorded twice.

Today the store header declares requests, track reports and analytics events, each with append and read methods guarded by `mutex_` and backed by a schema. Nothing in it models a received file, a raw JSON body, a whitelist entry or an offer application. So the server has nowhere to put the support traffic and no way to return it later. I need to add the record types and the store API here. The schema, the handlers and the admin listing depend on them.

For uploads I'm declaring a `StoredUpload` that keeps the content bytes exactly as received, with the size derived from `content.size()`. It also keeps the three identity headers "X-Prod-Id", "X-Prod-Ver" and "X-Client-Sn" in a fixed order, using an empty value when one is absent. A case-insensitive `Header` lookup mirrors the one `RequestRecord` already has. I keep headers as `HeaderLines` and not three named fields, so the admin JSON can emit them as name/value pairs. The schema stores them as three columns, and the content goes in a BLOB so binary archives survive. Log reports and tickets are both "a JSON body with a time". One `StoredBody` shape serves both, with private `AddBody`/`Bodies` helpers taking the table name, so I don't write the insert and select twice. Uploads get a private `SelectUploads` taking a where clause, id and kind. That one query backs `Upload(id)`, `UploadKind(id)` and `Uploads(kind)`, with empty kind meaning every kind.

Offer applications need a three-way result, so `AddOfferApply` returns an `ApplyResult` of kStored, kAlreadyApplied or kFailed instead of a row id. The duplicate check belongs in the database: the table will carry `UNIQUE (offer_id, email)` with `email` collated NOCASE. Because of that collation, "already applied" is judged without ASCII case. I'll probably map a constraint violation to kAlreadyApplied and anything else to kFailed, so nothing is written on a repeat. The whitelist entry keeps the parsed `client_sign`, `pid` and `version` next to the raw body. Empty and 0 stand in when the body lacks them, because the columns are NOT NULL.

Elsewhere, `kSchemaVersion` moves from 1 to 2 because the tables are new. The product server needs handlers for the new endpoint names and a files route. It also needs admin listings for uploads, log reports, tickets, whitelist and offer applications, with upload content base64-encoded. `ProductServer` gains the public read methods documented in its header, which return empty while the server is stopped.

Tests should check several things. An upload round-trips byte-for-byte, including non-text bytes, and reports its size. A missing identity header reads back empty, and header lookup ignores case. `Uploads("log")` filters by kind, and an empty kind returns everything oldest first. Unknown ids give nullopt. A second application whose e-mail differs only in case returns kAlreadyApplied and adds no row, while a different offer id is still stored. Rows persist across a reopen of the store.